The image decoder has no test that feeds it broken or hostile picture files, such as truncated data, wrong extensions, or odd headers, and checks how it copes. We need a test that runs every such file through decoding, both with no size hint and with a small hint. For each file, decoding must either fail with a readable error or produce a picture that can actually be drawn. The test must also hold each file to its known expected outcome.

Today the decoder tests cover regular files and refusal of things that are not regular picture files, for example checking that whole.bmp and whole.gif decode. Nothing checks that a malformed file cannot yield a "successful" result whose picture is null when drawn. I plan to keep the corpus of bad files in a shared test support header, probably support/BadFiles.h, rather than inline here. Each entry would carry a name, the bytes, and an expectation that is Picture, Failure, or either. Other tests could then reuse the corpus. That header and its writeBytes helper still need to be written or checked.

For each file I write the bytes into a TempFolder and decode twice, once with a default DisplayHint and once with a 40×30 hint, since scaled decoding may take a different path. On success, the expectation must not be Failure. Both imageAt at an arbitrary size like 13×7 and fullImage must then be non-null through asQt. On failure, the error text must be non-empty and the expectation must not be Picture. SCOPED_TRACE with the file name keeps failures readable.